The audio layer's public names still follow an old prefix-and-capitals style that sits badly with the rest of the Qt code. The music player is TMediaPlayer with methods like Open, Play and Mode. Its modes are TMPModes with mp-prefixed values, and its error type is EMCIDeviceError. The scripted test mixer is TScriptedMixer, and the factory hook is SetMixerFactory. Tests and callers read inconsistently, with camelCase in one place and Pascal-case in the next. I want the audio player, its modes and errors, and the scripted mixer named in the project's ordinary camelCase style. Behaviour should stay exactly the same, so the code reads uniformly and is easier to maintain.

Today the player class, its header and its source use the old naming throughout. There is TMediaPlayer with a public FileName field and Open, Play, Stop, Close, Pause, Resume, Mode, Position, Length and IsOpen. Its modes are the enum TMPModes with values like mpPlaying and mpPaused, and the device error is EMCIDeviceError. The scripted mixer that tests install through SetMixerFactory lives in audio/MixerScripted.h. It exposes TScriptedMixer, TScriptedLine and TScriptedVolumeSet, with Pascal-case fields such as Sets, Left, Right, Mute, Destination and Source. None of this is wrong in behaviour. It is simply out of step with the camelCase used by Settings, MainWindow and the Qt API around it.

My plan is a pure rename. The player becomes MusicPlayer in audio/MusicPlayer.h, and its methods become lower camelCase. The modes become a PlayerMode enum with plain values like Playing and Paused, and the error becomes MusicDeviceError. The mixer header becomes audio/ScriptedMixer.h with ScriptedMixer, ScriptedLine and ScriptedVolumeSet and lower-case fields. The factory hook becomes setMixerFactory, and Exception's accessor becomes message(). The player header also stops including shell/Errors.h and includes shell/Exception.h instead, so that header needs checking.

I could leave compatibility aliases for the old names, but that would keep both styles alive indefinitely, which is the very thing I want to end. A clean rename with every call site updated in the same change is simpler, and the compiler finds every site I miss. I also keep the enum's full set of values, from NotReady through Open, so the meaning of mode() does not shift. Dropping the now-redundant mp prefix is safe because it is a scoped enum.

In this ribbon test file the changes are mechanical. The include switches to the new mixer header, and the fixture's mixer pointer becomes a ScriptedMixer*. SetUp and TearDown call setMixerFactory, including the empty-function reset in TearDown. The minimise and restore test compares form->music().mode() against PlayerMode::Playing and PlayerMode::Paused. The test for restoring without an open piece calls close() and isOpen(). The slider test reads mixer->sets and the entry's left field. The mixer-lines test needs the same treatment for line(), addDestination and the volume-set fields. Any other users of the player and the mixer, such as the main window's music() accessor, its callers and the mixer implementation, probably need updating too, and I will let the build point them out.

There are edge cases worth keeping intact. The rename must not touch user-visible strings, so "No MCI device open" stays the player's own text even though the class no longer says MCI. The comment on Mode about reading NotReady as "not playing" has to carry over with the new value name. Moving the files means the build lists that name MediaPlayer.cpp or MixerScripted.h also need a look.

For tests, the existing ones are the specification. They should pass unchanged in meaning. Esc and minimising pause the music, and restoring resumes it. Restoring with no open piece logs no exception. A click on the slider track writes the slider's value as the left level of the last volume set. The mixer-lines test still checks that both channels get the level and that mute is cleared. I will not add new behaviour tests, because a rename should change nothing a test can observe.